The UI tests don't agree on where they write their files. Some write straight into the shared temp directory, and several repeat their own "wipe and recreate a folder" code. Leftover files such as settings from one test can leak into another. Every test should start in its own clean folder, set up the same way everywhere.

Right now the CommandEndToEnd fixture builds dir_ from ::testing::TempDir() plus the fixed name "varnex_command_end_to_end". It calls remove_all and then create_directories itself. The analysis and main-window suites each carry a private FreshFolder helper that does the same thing. The status form, startup and window placement tests hand the bare TempDir() to VarnexContext, so whatever a previous test left there, for example a Varnex.ini, can change their results. I want one shared helper in a common test header. It takes a prefix and probably qualifies the folder by the running test, so each test gets a distinct, emptied folder. That means callers no longer pass the test name themselves.

In this file, SetUp calls the helper with the same prefix. dir_ appears to be a std::filesystem::path and the helper likely returns a string, so the assignment still converts. I need to check that nothing relies on the old exact folder path. A test should pin down two things: the folder is empty at the start, and two tests in one suite get different folders.